The routine-transfer helpers still declare and build the GT.M commands for writing a routine's lines to a `.m` file and for compiling, reporting on and linking it. These appear to be unused now. They make the interface look as if it still supports that path. I want them gone so the header lists only the command builders still in use.

Right now the header offers a set of M command builders. `LinesVariable` and `NextLineVariable` collect lines. `SetRoutineTarget`, `MakeRoutineFileName`, `OpenRoutineFile` and `WriteRoutineLines` turn a leading "%" into "_", open the file as a new version, write an empty line as one blank, close it and restore `$io`. `CompileToOutputFile`, `SendOutputFile`, `RemoveOutputFile` and `LinkRoutine` run `mumps` through `zsystem`, send the `/tmp/oskre<job>.output` file, delete it and `zlink` the full path. The anonymous-namespace `ShellWordInMString` exists only to quote the path for `CompileToOutputFile`, so it goes with it. `Num` stays.

I'd rather delete these outright than keep them as deprecated. Dead builders that emit shell and device commands are easy to wire back in by mistake, and they drift from how the server is really driven. The neighbours stay: `SetFromLongValue`, `LoadTime` and `RoutineOutputDateLine`, plus the "routines" section heading. Before deleting, I still need to search the whole project for any caller or test of these names. Any test that pins their exact strings has to go too. The real check is a clean build with no leftover references, plus the remaining builders' tests still passing.